A finished archive has nothing beside it to verify it later. We want a SHA-256 manifest written next to each new archive that comes back whole, so it can be checked with sha256sum. The window always writes it; the command line can opt out with --no-manifest.

Today TRunInput tells a run where the archive goes and how names are encoded, but nothing about a checksum record. TRunResult reports the check outcome, the deletion and the grade, but nothing that names a manifest. The run already checks the new archive with CheckNewArchive, once when merging and again after the delete confirmation. So the natural point to write NAME.sha256 is after the run knows the archive came back whole. I add WriteManifest to TRunInput, defaulting to true, so the window gets it without changes. The CLI sets it from !NoManifest. I add Manifest to TRunResult, the full name when one was written and empty otherwise, with the reason left to the Notes.

The run has to remember its last check result. Where and how the manifest gets written still needs work in the run code. The job printer emits "manifest NAME" only when the field is non-empty, and --no-manifest is refused alongside --jobs. Tests should pin down two things. A killed run leaves either no manifest or a whole one. The next run's manifest matches the archive.